The game-job progress vocabulary lives under the release namespace. That includes the progress reports, the sink, the phase enum, the job mode and the job config. Yet these types describe the game job as a whole, and the release server is only one part of it. Move that vocabulary into the game namespace so the assets service, the console and its tests all speak in terms of the game job.

Right now the Mojang assets service takes a `release::ProgressSink` and uses `describe_asset_phase` to turn an `AssetProgress` into a `release::ProgressReport`, always tagged `release::ProgressPhase::Assets`. The installer, the console's `ConsoleGameJob` and `ProgressPrinter` all name the same release-scoped types. Assets have nothing to do with the release server, so the namespace is misleading. The installer code is moving into `mv::game`, and the launcher-side pieces are landing in `commands` and `state`. Following that move, the progress types belong in `game`.

I'm renaming the types rather than adding aliases in `release`. Aliases would leave two names for one thing and would keep the wrong dependency alive. That means every user has to switch, and this test file is one of them. `ServiceReadsScopeAndReportsInTheAssetsPhase` collects `game::ProgressReport` values through a `game::ProgressSink` and checks `game::ProgressPhase::Assets`. Its expectations stay the same: the first text is "Preparing the game assets…", the last is "Game assets ready", every report is in the Assets phase, and `assets_ready` still asks about the full scope. The test guards that the behaviour survives the move.